The Apache panel learns of the padlock's state through a hand-written delegate interface that the controller has to inherit. That interface carries a raw pointer the view never owns, a "created authorization" callback that nothing uses, and `QObject *sender` parameters on the padlock's methods that nothing reads. I want the padlock to announce unlocking and locking in the usual Qt way, so that any object can listen without inheriting anything or keeping a pointer alive. The panel should keep enabling its commands on unlock, disabling them on lock, and locking again after its timeout.

Right now `setUpAuthorization` registers the controller through `setDelegate(this)`. `PHAuthorizationLock::becomeUnlocked` then calls `authorizationLockCreatedAuthorization` followed by `authorizationLockUnlocked`. `becomeLocked` and `becomeUnavailable` call `authorizationLockLocked`, but only when the lock was unlocked before. The controller's "created" handler does nothing. The delegate pointer is also raw, and the header comment expects the delegate to outlive the view or clear itself, which is a rule callers can forget. The `QObject *sender` arguments on `updateStatus`, `authorize` and `deauthorize` are leftovers that the implementations ignore.

My plan is to remove the delegate class and give the lock two signals, `unlocked` and `locked`. They will be emitted at the same points, `locked` under the same `wasUnlocked` guard, so that a lock that was already closed, or a lock that becomes unavailable while closed, still sends nothing. The controller connects to both signals with `this` as the context, and Qt drops the connection when either object is destroyed. That removes the lifetime rule. The handlers become private slots-by-function, `padlockUnlocked` and `padlockLocked`, with their current bodies unchanged. I could have kept the delegate next to the signals, but two channels for the same news would be confusing. The existing `authorizationStateChanged` signal already fires, but it does not tell an unlock apart from a lock, and it does not carry the "was unlocked" edge.

Several call sites lose the sender argument: `updateStatus()` here, `deauthorize()` in the timer lambda, and the controller's own action methods, which also drop `QObject *sender` in the header. Any other callers of these methods still need to be checked. A test should confirm three things. `unlocked` fires once per unlock. `locked` fires only on the transition out of the unlocked state, including the unavailable path. After `padlockUnlocked`, the deauthorize timer actually locks the padlock again.